The app sources include their sibling headers by bare name, like "Main.h" or "MovesMenu.h", while everything else uses rooted paths such as "ai/Engine.h" and "view/BoardGeometry.h". The app headers should be included the same rooted way, so it is clear where each one comes from and name clashes are avoided.

MovesMenu.cpp's own header and its local neighbours (GameFile, HowToPlay, Main, MoveList, Platform, SearchJob) are included by bare file name. That only resolves because the app directory is on the include path or because the includer happens to sit next to them. Meanwhile "ai/Engine.h" and "view/..." are already rooted at the source tree, and even "app/Version.h" is already written that way elsewhere. So there are two conventions mixed together. I am prefixing each app header with "app/". Once the bare names are gone, the alphabetical sort puts "ai/Engine.h" ahead of the app group, so I am letting the block re-sort rather than keeping the old order.

This cannot stay local to one file. Every app source that includes these headers needs the same treatment, including Main, the network code, GameFile, the splash and about dialogs, and the entry point. Nested directories also need the fuller path, so "options/option.h" becomes "app/options/option.h", and likewise for settings and sound. The headers themselves probably include one another, and those includes still need checking. Once nothing relies on it, the build's include path for the app directory can probably be dropped. The real test is a clean build with that path removed, so that any leftover bare include fails.